The JSON string reader for custom attributes walks plain ASCII one byte at a time. It checks each byte against the control range, the quotation mark, the backslash and the high bit. The escaping side already has a faster word-at-a-time scan that makes the same decision. So two pieces of code make one choice, and the reader is slower on long plain strings. Reading should get the same fast scan, with one definition of "plain" shared by both, and the result must be unchanged.

In the escaping file, plain runs are found by SkipPlain. It loads eight bytes at a time and tests them with NeedsWork, which uses bit tricks to tell whether any byte is below 0x20, is '"' or '\\', or has the high bit set. After that it finishes with a 256-entry table of plain bytes, kPlainTable. All of this sits in this file's anonymous scope. Reader::ReadString in the custom attributes code repeats the same rule inline, one byte per loop step. Because SkipPlain is local to the escaping file, the reader cannot use it, and the two definitions of plain could drift apart.

I will move NeedsWork, PlainTable, kPlainTable and SkipPlain into a shared header, plain_ascii.h. Both files include it, and ReadString calls SkipPlain with casts between char and unsigned char pointers. I keep the unsigned char signature because the escaper already works in those terms; a char overload would be a second definition to keep in step. A few things need checking. The header has to declare these in the Ostrel namespace, and inline or constexpr, so that two translation units do not clash. The fast path in this file still includes cstring and cstdint and still calls SkipPlain by the same name. The whole-text check below, which overlaps its final eight bytes, probably uses NeedsWork, so it must still resolve.

The edge cases are the same for both callers. A string shorter than eight bytes goes straight to the table loop. A word that needs work ends the fast loop early, and the byte loop then finds the exact byte. Tests should give ReadString strings of lengths 0 through 17. They should place a quote, a backslash, a control byte or a multibyte UTF-8 lead at each offset, and check the decoded output and the failure on an unterminated string.